Every start-up of the runtime spends a step allocating two 65,536-entry case-folding tables for the Basic Multilingual Plane, zeroing them, and filling them from the upper and lower pair lists. A second start-up, as in tests, clears and refills them again. The tables take a quarter megabyte each of tracked memory, and almost all of it holds zeros. The mappings never change, so the runtime should start with case folding already available and nothing to build. Lookups for code points below U+10000 should stay as fast, and their results should not change.

Today `case_tables_init` uses `tracked_alloc` to get `g_to_upper` and `g_to_lower`, each `BMP_SIZE` int32 entries, zeroes them with memset, and writes every pair from `case_pairs(true/false, false)` into them. `case_convert_char` then does one indexed read, and a 0 entry means the code point maps to itself. That lookup is simple. The cost is elsewhere: the start-up step, the memory it holds, and the rule that the step has to run before anything folds case. All the data comes from the constant arrays `kUpperBmp` and `kLowerBmp`, so it can be worked out entirely at compile time.

A full 65,536-entry constexpr array would also remove the init step. It would still put half a megabyte of mostly zero data into the binary, and building it at compile time would be slow. The mappings cluster in a small number of 256-code-point blocks, so a two-level table suits them better. The high byte selects a page through `page_of`. Page 0 is all zeros and serves every block without mappings. Each high byte that has a mapping gets its own page. A lookup becomes two reads instead of one, and the code adds no branch. I'll write a constexpr `pages_needed` that counts the distinct high bytes plus the zero page, and use it as a template argument. `make_table` can then size `BmpTable<Pages>` exactly and fill it in a constexpr loop. The page numbers fit in a `uint8_t`, and a static_assert keeps `pages_needed` below 256 for both lists so `next++` cannot wrap.

Edge cases: page 0 has to stay all zeros. That holds because `next` starts at 1 and `t{}` value-initialises the whole struct. A high byte with no entry keeps `page_of` at 0 and lands on the zero page, and `mapped ? mapped : cp` keeps the identity behaviour. The old code had one quirk to preserve: a pair whose target is 0 would have looked unmapped, and it still does. A source code point always sits below `BMP_SIZE` here, because these are the BMP lists, so `p.from >> 8` stays below 256. If a list gives the same `from` twice, the later pair wins, as it did with `fill`. Supplementary code points still search their pair list, and `case_pairs` is unchanged.

Outside this file, the "case-folding tables" step has to come out of the init step list, along with the `runtime/casefold.h` include there. The declaration of `case_tables_init` in `casefold.h` should go too, and any other caller needs to be checked. Here, `<cstring>` and `memory.h` are no longer needed, and `<cstddef>` covers `size_t`. The comment on the second start-up refilling the tables goes away, because there is nothing left to reset.

A test should compare `case_convert_char` over every BMP code point in both directions against a plain scan of the pair lists. It should also confirm identity for code points in blocks that have no mappings, and for unmapped code points inside blocks that do have some. Supplementary mappings need checking as well. Running two start-ups in one process and getting the same results would confirm that no state carries over.